The edit-script fuzzer can only check that items come back; it cannot check that undo restores the starting document, because nothing lets it see the live editor that `PlayEditScript` runs. Scripts that edit and style should be fuzzed, and undoing every step must give back the exact starting items.

Today `PlayEditScript` builds a headless window and an editor, plays each checked command through `TScriptPlayer`, and then appends the editor's `LTData()` back into `doc`. A caller only ever sees `doc` before the editor gets it and after the editor gives it back. The fuzzer now wants to snapshot the editor's own data just before the first command. That data may differ from what `load` produced, since the editor adds to what it is handed. After the last command it wants to undo everything and compare. Nothing in `doc` afterwards can stand in for that, because the undo stack belongs to the editor.

I am adding one optional callback, `around(editor, finished)`. It is called with `false` once the player exists and before the loop, and with `true` after the loop. The loop breaks early on a failed command, so the `true` call also runs after a failure, before the items go back to `doc`. The callback is defaulted to empty in the header, so existing callers keep compiling. The header needs a forward declaration of `TCustomLecternEdit`.

A fuzz test should pin down that, after the callback undoes until `UndoAction()` is `ltukNone`, the saved LTF equals the snapshot taken at `false`.